Loading OFF models is fragile. Lines longer than about a hundred characters desynchronise the reader. Counts written on the "OFF" line itself, or after a comment, are missed. Unreadable vertices silently become zeros. Faces numbered from 1 are rejected even though the mesh library accepts them. Number parsing depends on the locale. A model whose coordinates are infinite, or too far apart to measure, still loads and cannot be framed or cut. Such files should either load consistently with the mesh library's reading or be refused cleanly.

Today readOff uses stdio. It scans with fgetc for a line starting with 'O'. It skips the rest of that line with a single 100-byte fgets, reads the counts with "%i %i", and reads vertices with "%f %f %f" and faces with "%d %d %d %d". Each skipLine consumes at most 99 characters, so the tail of a long line is parsed as the next record. Counts on the header line are thrown away, and comment lines are not recognised. "%i" also takes a leading 0 as octal. A vertex that fails to scan is kept with zeroed fields, and "%f" follows the C library locale. Faces must be 0-based, or the whole file is rejected. Rather than patch each fgets and fscanf call, I will rewrite the reader around whole lines of any length, parsed in the "C" locale. I will also refuse non-regular files and unreadable vertices or faces. Indices that cover exactly the vertex count but start elsewhere get shifted to start at 0, as the mesh library does. An index outside the int range counts as out of range.

Agreement between the two readers is still not guaranteed. So buildModel should check that the render vertex count matches the library's vertex count and that the bounds are finite. The diagonal is taken in float, so coordinates near the float range must fail even if each coordinate is finite. Tests should pin down long lines, counts on the header line, comments, 1-based faces, huge indices, a bad vertex, a directory path, a comma-decimal locale, and overflowing bounds.